A note is stored as a package, a folder ending in the note extension. Only the Open menu treats that folder as a document, and only when the user double-clicks into it. If the path is typed, the open panel enters the folder instead of opening the note. The Save As panel never treats it as a document at all: it walks into the package and never asks before replacing it. Every file panel should treat a note's package as a single file. That means opening it when it is typed or double-clicked, and asking before a save replaces it, just as for any existing file.

Today AppMenus::openDocument uses its own chooseFileToOpen. That function builds a non-native QFileDialog and listens for directoryEntered. When the entered folder ends in MyDocument::kFileExtension, it records the folder and forces the dialog to accept. This catches a double click. It misses a typed path, because QFileDialog::accept on a directory changes into it. The shared save panel in PanelDialog does none of this. Save As therefore descends into an existing note, and the dialog's own overwrite prompt never fires, since that prompt is for files.

The package idea belongs in the panel layer, not in one menu. I'll give FilePanel static setPackageExtensions and isPackage. isPackage requires both the registered suffix and an actual directory, so a plain file that happens to have the extension is left alone. LumaDocumentController sets the extensions once in its constructor, since it already owns program-wide document setup such as the autosave delay. With that in place, AppMenus can drop chooseFileToOpen and the QFileDialog include. It can open through an lq::FilePanel of Kind::Open with PanelPresenter::current().runModal, so open and save go through the same dialog.

PanelDialog needs two hooks. In accept, after it completes the typed name, I check whether selectedFiles().value(0) is a package and divert to choosePackage before QFileDialog::accept can enter it. For a double click or Return in the list, directoryEntered has already fired. So leavePackage steps back with setDirectory to the parent and then chooses it. choosePackage does nothing when the panel chooses folders, because there a package is just a folder. In save mode it shows the "already exists… replace it?" warning itself, defaulting to No, and only on Yes records m_package and calls QDialog::accept directly. choosePath then returns chosenPackage() before it falls back to selectedFiles. The save case relies on completedPath turning "Lecture" into the package path, so typing the bare name has to trigger the same prompt.

The edge cases are a refused replace, which leaves the dialog open, and the dialog having already moved into the package before leavePackage runs. Setting the directory back first keeps the view sensible if the user declines.

The test should cover three ways in: typing the full path in the open panel, double-clicking the package in the save panel, and typing the bare name in the save panel. For the save cases it should answer Yes to the replace box. In each case it should wait for controller->documentForUrl(lecture) to become a MyDocument, because a save finishes off the main thread. A timer that rejects the dialog after 2s keeps the test from hanging if the dialog wrongly stays open inside the package. The double click needs a click before the double click so the view sees a real double press.